The CSV benchmark reports only absolute numbers: export and import times and the process's peak memory. On their own these say little. A time depends on the machine, and the peak memory cannot be tied to the import. I want the benchmark to also report how the import compares with the fastest plain SQLite load of the same films into an empty table with the same layout, and how much memory the import adds relative to the size of the CSV list. These ratios should show whether the import is slow or wasteful on any machine.

Right now the benchmark fills a collection with the given number of films. It takes medians over `Runs` of the CSV export and of a scan. It then creates a target database with `MoviesSchema::create` and times imports, plans and stores in a loop. The only memory figure is `peak_rss_after_csv_import`, the process-wide peak in MiB. None of these numbers has a floor to compare against, so I can't say whether the import is a few percent or several times slower than necessary.

For the time floor I want SQLite doing the least work that gives the same result. That means one prepared INSERT with 14 placeholders, every value bound from memory, and all rows inside one `BEGIN IMMEDIATE` / `COMMIT`. I go straight through the sqlite3 C API and not through `Database` and `Query`, because the wrapper's own cost is part of what I am measuring. The floor has to exclude it. The target file is still created through `Database` and `MoviesSchema::create`, so it has the same indexes and triggers as the real import target. Otherwise the comparison would favour the floor. I still need to confirm that a file created that way can be opened by a bare `sqlite3_open_v2` and accepts the INSERT. A failed step prints the SQLite error, so a mismatch in column count or schema shows up at once instead of giving a nonsense ratio.

The rows are read from `movies` in rowid order before timing starts, so the loop measures only the inserts. Integer-typed variants (`LongLong` or `Int`) are bound as int64, and everything else as UTF-8 text. Binding with `SQLITE_STATIC` is fine because the byte arrays live in `rows` until the measurement ends. One edge case: a null variant turns into empty text, not SQL NULL. That probably differs little in cost but is worth remembering. I set the cache to 16 MiB with the cache_size pragma. Each run deletes the file first and rebuilds it, so every run starts from an empty table. The file is deleted again afterwards. I then report `sqlite_bulk_insert_100k_ms`, and divide both the whole import median and the store median by the bulk median.

For memory, I record `residentKiB()` just before the import loop. Afterwards I take the peak minus that value and report it in MiB and as a ratio to the CSV list's file size. One catch: `peakResidentKiB` is a process-wide high-water mark. If the export or the fill peaked higher than the import, the growth figure overcounts, all the more if resident memory was released before the loop. I accept that for now, because the import is expected to be the largest consumer. If the numbers look odd, this is the first thing to check.

`FilmCsvExport::write` gains a third parameter elsewhere, so the export call here has to pass it. I pass `false`. I should look at what that parameter means to make sure `false` keeps the export measuring the same work as before. The new includes are `QFile`, `sqlite3.h` and `vector`. The benchmark also has to link against SQLite directly, which the build files may need to reflect.

This is a benchmark, not a test, so there is no assertion to add. What I check is that no "bulk insert failed" line appears, that the bulk median is well above zero so the ratios are finite, and that the growth ratio comes out positive and plausible compared with the list size.